Saving a text file fails when its name is at or near the longest name the folder accepts, which stops users from editing such files. Any name the file system takes should save. Replacing an existing file should keep its permissions and leave nothing beside it. A write that fails, on a full disk for example, should report the system's reason and leave the old file whole. When the path is a symbolic link, the file it leads to should be replaced and the link kept. A link that leads nowhere should get its new file at the place it points to.

Today `TextFile::replace` checks the path with `RegularFile::regularOrNothing` and hands it to `QSaveFile`. It writes unbuffered, retries short writes, checks the path again, and commits. `QSaveFile` picks the name of its side file itself, probably the original name plus a suffix. For a name already at the folder's limit, that side name is too long and the save fails. I can't choose that name through `QSaveFile`. `copyThenRemove` in the move code has the same flaw, because it builds `to + ".XXXXXX"` for `mkostemp`.

So I want one shared way to create a file beside a target, with a name that fits the folder counted in bytes of the encoded name, and removed on destruction unless it has been renamed into place. `copyThenRemove` moves onto it and drops its own `Descriptor` class. `replace` uses it with plain POSIX calls. It creates the side file, writes through the descriptor with every write checked, finishes, checks the path once more, then calls `::rename`, and marks the side file renamed only after the rename succeeds.

Dropping `QSaveFile` means I handle links myself. Renaming over the path would replace the link itself, and a rename only works within one file system. So I resolve the path with the new `resolveLinks` first, and write beside the resolved target in its real folder. A dangling link resolves to where it points, so the new file appears there.

For permissions, if the target exists I create the side file with 0600 and `fchmod` it to the old mode masked with 0777 before writing. No one else can open it with broader rights in the meantime. A new file is created with 0666, which the umask then narrows. Failures return `FileFailure::ofError(errno)`, so a full disk reports the system's own reason.

The test should cover names of 1, 200 and 250 bytes, the longest the folder takes, the longest in two-byte characters, and the longest with a size limit of zero. For each it should check that the file saves new and over an existing one, that permissions stay, and that nothing is left beside it. In the full case it should check for the system's reason and an untouched old file.